When we authenticate through the SSH agent, the leak checker flags memory that libssh itself allocates inside its agent authentication call. Key imports have the same problem. Those reports aren't ours to fix, but they clutter leak runs. I want them silenced narrowly so our own leaks still show up.

Today `by_agent` offers an identity to the relay, unless the loop skips it with `continue`, and then calls `drive`. `drive` takes a lambda that calls `ssh_userauth_agent(session, username.c_str())` directly. Any allocation libssh keeps inside that call lands in the leak report as if it came from us. Key decoding has the same issue with `ssh_pki_import_privkey_base64`. The fix there is to route the call through an `import_private_key` wrapper in the shared libssh leaks header, so I include that header here too.

I'll open an RAII `LibsshLeaksIgnored` scope inside the lambda rather than around the whole `drive` call or the loop. `drive` probably invokes the lambda repeatedly until the deadline. Scoping the guard to each libssh call keeps the relay's `offer`, the polling and our own bookkeeping visible to the checker. A blanket suppression entry for libssh would be simpler, but it would also hide real leaks on our side of the boundary. A test should run agent authentication under the leak checker, expect a clean report, and still catch a deliberate leak placed outside the guarded call.